The report stream writer has two ways to turn report text into UTF-8: appending to a byte array, and writing into a raw buffer. Each carries its own copy of the ASCII fast path, which tests whether every code unit is below 0x80 and then narrows the text without branches. If one copy is tuned or fixed, the other can silently drift. Both paths should share one ASCII check and one narrowing step, keep the same output, and stay easy for the compiler to vectorise.

Today appendUtf8 and putUtf8 each load the UTF-16 units and OR them all into a char16_t accumulator. If the result is 0x80 or more, they fall back to toUtf8(). Otherwise each runs its own loop that casts every unit to char through a __restrict pointer. appendUtf8 first resizes the QByteArray by text.size() and writes at the old end. putUtf8 writes straight into the caller's buffer and returns out + n. The explanatory comment sits only in appendUtf8, so putUtf8's copy is undocumented. This is the same kind of duplication that the page sinks are also losing for their line and text-slice logic.

I want two file-local helpers in the anonymous namespace next to BlockSize. isAscii(QStringView) does the OR reduction, and narrow(char* __restrict, QStringView) does the cast loop. Both stay branch-free so vectorisation is still likely. Keeping __restrict on the helper's parameter keeps the no-alias promise the old local pointer made. That promise holds at both call sites: out.data() + start points to freshly resized storage, and the caller's buffer is separate from the text's storage. A single transcoding function with a destination abstraction would add a branch or an indirection to the hot path, so I keep the two callers and move only the loops. The comment moves onto the helpers.

Edge cases: empty text gives all = 0, so it counts as ASCII, and narrow writes nothing. appendUtf8 then resizes by zero and putUtf8 returns out unchanged, as before. Non-ASCII text, including surrogates, still goes through toUtf8(). Tests should pin down several things: byte-identical output for ASCII, mixed, and empty strings on both paths; correct offsets when appending to a non-empty array; and putUtf8's returned pointer being exactly out plus the bytes written.